The reference-count steps are written out more than once: this header keeps its own copies for testing the last reference, raising and lowering, and other files keep theirs. Copies like these can drift apart, for example in the overflow check. Every count change should go through one shared set of operations in the node header, and pair opening and term release should behave exactly as they do now.

This header defines `lastref`, `countup` and `countdown` for its hot paths. `countup` matches `noderaise` and asserts with `MUST` when the 30-bit count overflows. `countdown` lowers a count the caller knows stays above 0. The node header already has `noderaise`. A private `nodelower` that returns whether the count hit zero sits in another file, and `nodefree` repeats that same arithmetic inline. I am moving `nodelower` into the node header and adding `nodelast` there, so that header holds all the count steps. `nodefree` becomes `nodelower` followed by `nodegone`. Here, `pairopen` and `termfree` switch to `nodelast`, `noderaise` and `nodelower`, and the local copies go away.

Dropping `countdown` for `nodelower` is sound in both places. In `pairopen` and in `termfree`, the call comes only after `nodelast` has said the count is above 1, so the boolean result can be ignored. That is what the comment on `nodelower` allows. The evaluator's `callbuiltin` raises argument counts with `countup`, so it has to use `noderaise`. Any other user of the removed names still needs a look.

Tests should cover three things. Opening a shared pair leaves both children raised by one and the pair lowered by one. Opening an unshared pair frees it and passes the child references on. Releasing a shared term only lowers its count.